The board-click tests still call the board geometry helpers with the whole game context. These helpers are the reach display and the range calculation. The rest of the codebase is being split up: pure board geometry now takes only the world record, and drawing takes its own targets. The tests need to follow the narrower signatures and should keep checking the same behaviour, the rounding of range frames and the zero range after an overspent move.

The board-click test file calls Zeige_fahrbare_Zellen with the game object and ThingRange with the whole context. Elsewhere the signatures are narrowing. GetMouseZelle_Koordinates now takes ctx.World, cursor state lives on a separate pointer object, and the info panel's memory belongs to the game. So the geometry functions probably moved into a board geometry header taking just the world record, and the reach drawing now wants the context plus the board target explicitly. I'll include the geometry and board drawing headers here directly rather than relying on the fixture to pull them in transitively. Then I'll pass ctx, board() and the cell to Zeige_fahrbare_Zellen, and ctx.World to ThingRange.

The expectations stay the same. These are the half-to-even rounding table (25→0, 75→8, 100→8, 125→8, 150→11, −30→0), zero range when EnergiePoints is 0 without a division by zero, and −25 energy with zero range after the 75-cost move. That is the point: the calls get rewired while the pinned numbers stay put. I still need to check that board() is a fixture accessor that returns the board drawing target, and that nothing else in this file reaches into context fields that have moved.